Importing items from a CSV file reads the file twice: once to plan and count, then again to store. If the file is edited or replaced between the preview and the user's confirmation, the store either fails with an error or works from a file that is no longer the one the user approved. The import should store exactly the rows the plan checked and counted, without reading the source file again. Memory use must stay small for large files. If the inventory itself changed since the plan so that the counts no longer hold, the store should still refuse and store nothing.

Today planImport reads and checks every row but keeps only the counts, the Item IDs seen and the problems, so the result stays small. storeImport then reads the source again, row by row, inside one transaction and binds texts straight from the decoded file. The file is the only record of what was approved, so a file that changed since its plan can only be detected and refused. The header comment says as much, and it is the cause of the gap between what the user saw and what gets written.

Holding every checked row in memory would fix that but would break the promise that a file of any size takes little memory. So I will write the checked rows, already converted to UTF-8 and with amounts and dates settled, to an unnamed file beside the inventory during the plan. I will hang it on the ImportResult through a shared_ptr to an opaque, forward-declared struct, so that copies of a plan share one stage and it goes away with the last copy. Failing to write that stage is a new way for planImport to throw Riri::Error, and the comment should say so. storeImport then reads the stage and not the source. Its remaining check is against the inventory: if the new, changed and unchanged counts no longer match, it throws with nothing stored. A cancel still rolls back. The field table needs a column mapping each field to its staged text slot, with the amounts kept apart as numbers.

Tests should pin down that editing or deleting the source after planning does not change what is stored. They should also show that the history written for changed items has the same Fields text the item trigger would produce. The failing-store test probably has to use a unique index rather than an insert trigger, because the store may write history in bulk and handle the item write triggers differently.